The flag recording that a termination signal arrived is set inside the signal handler, which can run on any thread. It is then read from the user-interface thread. As a plain volatile it is not guaranteed visible across threads, so the shutdown check could miss or race. It should be reliably visible without introducing locking in the handler.

Today `requested` is a `volatile sig_atomic_t`. `OnTerminationSignal` saves errno, sets it to 1, writes a byte into `signalPipe[1]`, and restores errno. `TerminationRequested` compares it against zero. `volatile sig_atomic_t` only covers a handler interrupting the same thread. In a Qt process the kernel may deliver the signal to a worker thread while the UI thread polls the flag, and that is a data race under the C++ memory model. Keeping the pipe and `QSocketNotifier` wake-up untouched, I only swap the flag for `std::atomic<bool>` with the default sequentially consistent store and load.

Atomics are usable from a signal handler only when lock-free, so I add a `static_assert` on `is_always_lock_free`. That turns an unsuitable platform into a build failure instead of a potential deadlock in the handler. The new `<atomic>` include is needed. A test should raise the signal from a non-UI thread and check that `TerminationRequested` then reports true on the UI thread.